The command-line tool opens and computes projects differently from the program. A position entered in a user unit defined in jednotky2.tkd, such as mbar or cSt, does not compute in calc as it does in the program. A project opened from the CLI does not refresh the valve designation from the series files for the configured company index. An old file without a time stamp is not given the current time. A new project does not get the default units from units.tkd. Loading, dumping and calc should open projects exactly as the program does, so that CLI results can be trusted.

Today each CLI command builds its own view of the program directory. calc has a private ReadSeriesTable that scans dbv, keys each file by DisplayName() and fills a FormContext with companyIndex and admin from CurrentSettings(). candidates has its own FindSeries, which matches the series name exactly and falls back to the file stem. The form's ChooseSeries accepts any key that contains designation + " (", so V100 also matches "XV100 (Globe)". None of these paths reads the per-company designation out of a name like "[0:V-9][7:W-9]". Nothing I can point to in the CLI loads the user units from jednotky2.tkd or the defaults from units.tkd. Project loading in the CLI is therefore a partial copy of what the program does at start-up.

The fix I want is a single session object that opens a project as the program does. It builds the series table once, loads the user units and the units.tkd defaults, applies the company index, and hands out the series file for a designation and selector. calc then gets its FormContext from that object instead of building one, and candidates asks it for the series file and reports the missing folder through its program directory. Series lookup becomes one rule used by the dialog, the form and project loading. That rule matches the key's series name up to " (" in the selector's section, falls back to section 0 when the section is missing, and treats a plain name as valid in every section. I prefer this to patching calc and candidates one by one, because the divergence between separate copies is the cause of these bugs.

On open, a position's designation has to be refreshed from the matching series for the company index. The derived texts that carry the old name, the "ozn" title-block entry and spec item 71, need the new name too. Otherwise the dump shows W-9 in one field and V-9 in another. A file written before time stamps existed, at version 509, must get the current time as savedAt rather than a zero value. A project that has no defaultFlowUnit has to take the defaults from units.tkd.

Edge cases I need to watch: the display name is not a designation, and an empty designation must never match. A key whose section for the selector is missing resolves through section 0. A designation that only exists in section 5 must not match under selector "0". Series files that fail to read should still be skipped with a message, as both removed scanners did. The candidates command must still refuse with a message naming the file when a series cannot be loaded.

The tests need to pin this down through the CLI itself. The first test loads a position with units in mbar, m3/h, kg/m3 and cSt and checks that calc computes it and that the first point's Kv is 11.38 within 0.05. The second test builds a small program directory. It links the TarvikD files and units.tkd into it and writes a tarvik.ini with Index=7 and a v9.dbv whose name is "[0:V-9][7:W-9]". It then loads a sample project without defaultFlowUnit and with selector "0". The dump should show m3/h and °C as defaults and W-9 as the designation, with W-9 in the title block and in item 71 and no V-9 in item 71. The same test also writes a hand-built version-509 archive and expects savedAt between the time before the run and 60 seconds after it, again with designation W-9.

Alongside these, a unit test on the lookup rule should cover the substring case, the plain name, the section fallback and the rejection of display names. I will also keep an eye on the Cli helper so it accepts a program directory argument, which the new tests rely on.